The launcher needs a reliable way to tell whether a given path lies inside the install folder. Today a path that only shares the folder's name as a prefix, such as a sibling "TovrinTools.untrusted-1", can pass as inside it. Only paths truly below the folder should count, and the check should ignore letter case.

The path helpers already have PlainFinalPath and case-insensitive comparisons such as StartsWithIgnoringAsciiCase. The install-folder work needs to ask whether a path, for example the launcher's own exe or a copy of it, lies below the held folder. A bare prefix match is the obvious approach, but it is wrong: the folder that gets set aside sits right beside the real one and shares its name as a prefix. So IsInsideFolder checks four things. The folder must not be empty. The path must start with the folder, ignoring ASCII case. The next character must be a backslash. At least one more character must follow that backslash.

The tests should pin down each of those rules. A path with different case below the folder counts as inside, and so does one nested in a subfolder. The folder itself does not count, with or without a trailing backslash. The "TovrinTools.untrusted-1" sibling does not count. An empty folder counts nothing as inside, even a path like "\x.exe".